The pointer read-out over the diagram misbehaves in two ways. It flickers or vanishes while the pointer is still over the diagram, because stacked windows such as the read-out itself or a tooltip make the diagram think the pointer left. It also pops up over an open context menu and covers it. The read-out should stay steady over the diagram and never cover an open menu.

Right now Diagram_PaintBoxMouseLeave clears pointerOverDiagram_ and releases the hint on any leave event. The read-out window appears with its corner at the pointer, so its own appearance, or a tooltip, can trigger a leave while the pointer is really still above the paint box. I'll make the hint window transparent for input so the pointer passes through it. I'll also guard the leave handler: map QCursor::pos() into Diagram_PaintBox and ignore the leave if the point is still inside its rect. That check covers any other stacked window too, which setting a flag on the hint alone would not.

For menus, ShowPopupMenu should release the hint before calling popup. Timer1Timer also needs to bail out while QApplication::activePopupWidget() is non-null, because pointer moves under an open menu would otherwise bring the read-out back. A test should show the read-out, request the context menu, and check that the menu is visible and the read-out hidden. It should then move the pointer, run the timer twice, and confirm the read-out stays hidden.